The bottom-bar stage can produce layouts that do not hold. Where the largest sagging moment sits at a support face, as at a fixed end beside a loaded cantilever, the bars over that support stop too soon or just copy the mid-span steel, even when the face moment is more than the mid-span bars can carry. Layouts can also count compression steel from top bars that this stage never lays out. A cantilever that sags gets a bottom layout anyway. Every layout this stage offers should carry its moment with the bars it actually provides.

Today the support steel at an end is sized in ContinueIntoSupport. It takes phi Mn of the mid-span bars and asks MomentReaches(end, capacity, true) how far from the support the moment stays above that. A missing answer falls back to 0 through value_or. That search only runs up to the farthest sagging peak. In a fixed-end span with a right cantilever, M(x) = 1344 − 16.8x k-in, the peak is at x = 0, so nothing is found. The reach becomes 0 and the distance is just max(d, 12 db). Because that distance is usually within the development length, asRequired at the face is overwritten with the mid-span value, even though the face moment of about 1243 k-in is more than those bars carry.

I will add SupportMomentReaches(end, capacity). For each combination whose moment at the face (half the support width in) exceeds the capacity, it searches the whole span from the face to length_ and takes the first crossing. It keeps the farthest crossing over all combinations. Combinations whose face moment does not exceed the capacity add nothing, so the result is 0 when none does. When a combination never falls back to the capacity within the span, it returns nothing and the candidate is dropped, because the mid-span bars can never take over. I prefer this to loosening the flag on MomentReaches. The existing search is written around sagging peaks, and I don't want to change its meaning for its other callers, which I still need to check.

The second problem is CompressionSteel. It credits compression steel equal to bars × ab minus the required tension steel plus asCompression, wherever a position needs compression steel. But this stage lays out no top bars, so that steel does not exist. I will make it return 0. With that change, a position whose design relied on compression steel can get a layout too weak to carry its moment. So after each position is laid out, ProvidedLayoutHolds recomputes StrengthOf with the actual layers and shape. It refuses the candidate unless phiMn reaches designMoment, with a relative tolerance of 1e-9. FlexuralStrength already fails below a net tensile strain of 0.004, less its 0.0001 tolerance, so that check also enforces ACI 10.3.5. The mid-span position is always checked. An end position is skipped when no bottom steel is asked for there.

Third, a cantilever whose factored moment goes positive has its bottom face in tension, and the bottom-bar design does not cover that case. CantileverSags checks both cantilevers for every combination in use, skipping spans that don't exist or have empty factored tables. It evaluates the moment at both ends with the larger-side rule and looks for any crossing of kMomentThreshold in between. If any combination sags, DesignBottomBars returns kBottomBarsNoLayout once the stirrup lookup succeeds. This is better than producing a layout that ignores that tension.

I still need to see how the result codes are shown to users, and whether other callers of CompressionSteel expected the old credit. The layout-check helper in the tests now subtracts two 0.375 in stirrup legs for every shape, not only tees, since the stirrups enclose the bars of every shape. The layout's spacing should probably be checked against that as well.

The test should build the fixed-end 20 ft span with an 8 ft right cantilever carrying 20 kip dead load at its tip, with no self-weight. For each candidate whose mid-span phiMn is below the face moment, it should check three things: the face steel exceeds the mid-span steel, cutoffLeft equals the floor to 0.25 of (1344 − phiMn)/16.8 plus max(d, 12 db), and all bars run into the left support. It should also require that at least one candidate is extended this way.